The stop probe used by the application's fault tests can kill, throw or fail fatally at a chosen commit or step boundary. It has no way to simulate a drive that fills up while a run is working. We need a way to make the volume of a given folder full once a chosen commit has completed, and then let the run continue. Tests can then check how a run, and a later restart, behave when saving to a member folder starts failing partway through. The existing two-argument and "list" invocations must keep working as they do now.

Today the probe's main accepts either "k list", which installs list_commit as the stop hook, or "k how", which sets g_stop_at and g_where and installs stop_at_commit. stop_at_commit counts hook calls at the chosen stop_point and acts on the k-th one. Nothing in it can make later writes fail because the disk is full, yet that is a fault real runs meet. It matters most for RAID groups, where one member folder running out of space should probably leave the group on parity rather than corrupt it.

I will accept two more arguments, fill_at and a folder, so the probe also takes four user arguments (argc == 5) besides the existing three-argument forms. Inside stop_at_commit, before the existing stop logic, I count only calls with stop_point::committed in a separate g_commits counter. The fill fires on the fill_at-th completed commit no matter which stop point the kill is aimed at, so a test can fill and then kill later with "boundary" or "torn" independently. I guard on g_fill_at > 0 so the three-argument form is unaffected. The filling writes a "filler.bin" in the folder with 4096-byte zero blocks until fwrite comes back short, then closes the file. I turn off buffering with setvbuf so a short write shows up on the failing call instead of being hidden in a buffer until fclose. If the file cannot be opened, I simply return, because the hook has no good way to report the failure.

The test helper run_stopped needs optional fill_at and fill_folder parameters, and it should pass them only when fill_at > 0. Its header comment should describe them too. A test should use a small dedicated volume, fill it after some commit, and check that the run and a later resume either carry on via parity or stop with a clear message. They must never write wrong digits.